The test for InsideBound covers only convex triangles and quadrilaterals. The bound is now meant to hold for pieces of any size whose corners all turn left, including stars that wind around twice. The test should also seed pieces with more corners and such doubly winding stars, across the same scales and offsets. That way, a point the exact inside test accepts outside the returned box is caught for those shapes too.

Today each trial builds a ring of 3 + trial % 2 corners: angles sampled on an ellipse, sorted, sometimes squashed thin, at several scales and at offsets far from the origin. The test then checks that points in the tolerance bands along lines and beyond corners fall inside the box. InsideBound no longer stops at four corners. It walks every corner from a to c, and its argument now rests on the pushed-out lines forming a ring that winds around X, which it says holds for a ring winding more than once. The test has to exercise exactly those new cases, or the wider claim goes unchecked.

So I let the corner count run over 3 + trial % 6, which gives 3 to 8. On every seventh trial I double the sorted angles. The corners still go counter-clockwise, but a turn need no longer be left, and the ring can go around twice, which is the star case. A doubled angle can land near a previous corner and give a narrow or nearly flat corner. When InsideBound cannot certify a left turn it returns false, and that trial probably checks nothing, which is fine. The test should pin down that every point InsidePiece accepts lies in the box whenever InsideBound returns true.